Changes to the chains or a setting only reach the session file when the idle handler next runs, so the file can lag behind what the user sees. If the program ends before then, the change is probably lost. Each change should be written as soon as it happens. The plug-ins' own settings should follow once no measurement is using them.

Today markDirty sets sessionCheck_ and marks the host dirty, and wantsIdle keeps asking for idle while that flag is up. On idle, saveSessionIfChanged either writes with fresh plug-in states, if an editor closed and nothing is measuring, or compares sessionShape against savedShape_ and writes when they differ. I want markDirty to compare and write at once. It cannot ask the plug-ins for their settings there, because markDirty may run inside a plug-in's own callback. So the immediate write uses saveSession(false), with each stage's settings last known, and sets statesToSave_. A separate saveSessionStates, called from OnIdle, asks the plug-ins later. It skips while measuring, while the session is not live, or while a write is in progress. That lets sessionCheck_ go, along with its place in wantsIdle.

Two guards are needed. The first gates writes to the span after the constructor's first save and before the destructor begins the quit, so teardown does not trigger writes. The second is a flag that saveSession raises while composing, because statuses posted then (a state too large) reach markDirty and would otherwise start a nested write. Tests should pin down four things. A setting change rewrites the file before idle runs. Composing does not recurse. Nothing is written during the quit. Plug-in states are written on idle only when no measurement is running.